When OSC messages arrive faster than the frame loop drains them, the oldest are dropped before they reach the log. The tab's rate label then undercounts the traffic. The rate should count every received message, dropped ones included, and stay accurate across socket reconnects.

The base log view's Update now adds whatever a tab reports as dropped since it last looked to rateCount, so the OSC tab has to override GetDroppedMessages. The socket's messageReceivedEvent keeps a dropped count, but that count belongs to the socket. CloseSocket deletes the socket whenever the tab is turned off or reconfigured. If I only returned the live socket's count, the total would fall back to zero after a reconnect. Update would then miss the drops the new socket counted before Update next looked. So before deleting the socket, I fold its count into droppedByClosedSockets. The override returns that sum plus the live socket's count, or plus zero when there is no socket, and never goes down.

I read the count after removing the handler, which should be harmless. The Art-Net tab gets the same treatment. The test should set a small pending limit, send a burst larger than it, and check that rateCount rises by the whole burst.